The program reads its command line only for the map-image export, and it does so after the application object has been built, which needs a display. Unknown options, or --locator and --size given without --map-image, are silently ignored. I want the command line read as a whole before anything else. Errors should be clear and should come first, followed by usage, so the program behaves predictably when run from scripts.

Today main builds QApplication first, sets up paths and translations, and then hands QCoreApplication::arguments() to RunMapImageCommand. That function loops over the raw strings and only acts when "--map-image" is present. So a stray "--size 500" with no --map-image is quietly dropped and the window opens. Any parse error also needs a display, because QApplication already exists by then. I am moving the reading of argc/argv ahead of QApplication: parse once, let an early-answer step return a status for anything that ends the program (probably help, version and unreadable input), then pass the parsed result on to RunMapImageCommand. I am not keeping a second hand-rolled loop. Option names become long names without dashes, looked up through has() and values.

Edge cases: --map-image with no value, an unknown option, and --locator or --size used alone. The tests should pin exit status 2 and the first stderr line starting "Orvane: " with the specific message, followed by the usage. The existing wording in the map-image tests changes to match the parser's messages.